Our Orquelin editor code still uses Delphi-style "T" and "E" prefixes on its C++ types: the editor form, the key-functions table, the value-list grid, the Qt window and the Selvarin call error. Drop these prefixes so the names read like the rest of the C++ codebase and stay consistent across the editor, the Orquelin program and the tests.

TForm1 derives from TEditorForm. It takes a TKeyFunctions by value in its constructor and keeps it in keys_. The base type and the function-pointer struct are declared elsewhere. Because they are shared, renaming them is a cross-cutting change. The form base becomes EditorForm, the grid type becomes ValueListGrid, the Qt window becomes EditorWindow, and the exception becomes SelvarinCallError. Every consumer has to follow: the TForm1 constructor's base initializer, SelvarinKeyFunctions, ShowDocumentInGrids, BuildMDFeFromGrids, RunEditorProgram, the standalone main, and the CallGeraChave and CallDVMDFe signatures.

A quick alternative is type aliases that keep the old names working. I'd rather not, because both spellings would then live side by side. TForm1 keeps its name for now. I'll grep the project for any remaining T- or E-prefixed uses, including catch sites of the old exception.

Nothing changes in behaviour, so the existing tests only need their type names updated, and a clean build across every target is the real check. While I'm editing the definition test, I'll write its accented expected strings as literal UTF-8 text instead of hex escapes.